Ticket scripts that use WMFIM or RAWIM print nothing for those lines today. The print log only notes that the metafile or raw file was left out. Operators need WMF and EMF drawings to appear on the page where their headers place them. When the printer accepts raw data, raw files such as printer command files or forms should also reach it, ahead of the pages.

The recording in Document holds only text, line and bitmap operations in its Operation variant. Because of that, the ticket script runner can do nothing with a metafile or raw line except write a note saying the printer component cannot draw it. I want a fourth kind of operation that carries a file path and whether the file is enhanced (EMF) or classic (WMF). A metafile sets its own coordinates from its header, so it needs no x, y or size like BitmapOp has. Playback can then draw it from the recording's dpi.

Raw files are not page content. They go to the printer as they are, before any page, and only when the job takes raw data. So I will keep them as a list of paths on the Document itself rather than as page operations. Missing files should still be reported through note(). The script runner then needs a rawData flag, and the painter has to handle the new variant member.

Tests should check these points:
- WMF and EMF lines each record an operation with the right enhanced flag.
- A missing metafile is noted as "not found".
- The raw list is filled only for a job that takes raw data.